The play state only handles the 48-card deck. It keeps each hand as packed hand counts, and it treats 48 cards played as the end of the hand. That means a double-deck (80-card) deal, which can hold up to four copies of a kind, cannot be played out, checked for legality or taken back the way standard hands can. I want one play state that runs a whole hand of any form's deck: legal cards, refusals with reasons, make and unmake, points and tricks. The same trick rules and ledger should apply, so both decks are judged identically and the 48-card behaviour is unchanged.

Today PlayState holds four HandCounts and a ledger. Legal() passes the hand of the seat to play to LegalPlays, and Play() passes it to WhyNotLegal and then calls Make. Make and Unmake adjust the hand by adding or subtracting KindBit(kind). HandCounts is a packed count, and the other code here keeps each kind's count to two. It cannot represent an 80-card hand with up to four copies of a kind. The ledger also ends the hand at exactly 48 played cards and sizes its step array to 48.

I see two options. One is to copy the whole class for 80-card hands. The other is to widen HandCounts, which would touch every caller that relies on its packing. I'd rather make the class a template over the hand type, BasicPlayState<Hand>. PlayState stays as the HandCounts instance, and FormPlayState becomes the KindCounts instance, a plain count per kind. The rules and the ledger stay shared. Make and Unmake pick between bit arithmetic and per-kind increment with if constexpr. The constructors, Legal and Play live in the source file, so I instantiate both types explicitly there.

LegalPlays and WhyNotLegal take HandCounts, but they only need to know which kinds are held. So I'll add a local overload set, HeldAsCounts. It passes HandCounts through unchanged. It converts KindCounts by capping each kind at two and packing with KindBit. Capping at two should keep the legality answer intact, but I should still check that those functions never depend on an exact count above two. The ledger needs its end count to come from the hand rather than the literal 48. Its steps need room for 80 cards. Unmake still returns early when TakeBack finds nothing to take back. The forward declaration of PlayState elsewhere no longer works for a template alias, so that header must include the play state header instead.

Tests should cover two things. First, play whole double-deck deals with random legal cards. Check that legal cards are always held, that some held-but-illegal card is refused with a non-empty reason, and that a hand ends after 80 cards, 20 tricks and 50 counters. Check that Play afterwards reports "The hand is over.", and that unmaking everything restores the dealt hands and zero points. Second, play the 48-card deck both as counts per kind and as hand counts, card for card, and confirm Legal, the ledger and the final points agree.